When the last share of a pool is dropped from inside one of that pool's own handlers, `retire` stops the pool on a detached helper thread. Nothing ever waits for that thread. A program can therefore exit while the helper is still stopping workers, freeing memory, or finishing its own thread exit. Under Wine this sometimes leaves the test program unable to end. Ending a program's posted work before exit should also wait, for a bounded time, until every such pending retirement has finished, so that none keeps running while the process ends.

Today `retire` checks `runs_on_this_thread()`. If it is true, it moves the pool into a `std::thread` that calls `stop()` and resets its share, then detaches the thread. Detaching is what lets the handler return without joining itself. The cost is that nothing tracks the helper afterward. Its work, which means joining workers and perhaps freeing the pool, can overlap with statics being torn down. Even after that work is done, the thread's last steps still run inside the system's thread exit. A thread caught in that state at process end is the likely reason the test program hangs under Wine.

My plan is to stop detaching and keep the helpers joinable. Each helper gets a shared atomic flag, which it sets with release ordering as its final act. The helpers live in a list guarded by a mutex. Every call to `retire` that starts a helper first joins the entries whose flag is set, so the list cannot grow without bound, and then appends the new helper.

A separate wait is needed for the ones still running. It locks the list, joins the finished helpers, and returns true once the list is empty. Otherwise it sleeps 1 ms with `rk_sleep` and tries again, and gives up after roughly `limit_ms` rounds. It has to be a bounded poll rather than a plain join. If it is called on a pool's own thread, that pool's helper cannot finish until the handler returns, so an unbounded wait would deadlock. The list is a deliberately leaked function-local static, and the mutex is a function-local static. That way the list is never destroyed, and no thread still in it gets dropped unjoined by static destruction, which would call terminate.

The natural hook is `destroy_shared_pool`. That is where a program ends its posted work, so it waits up to the header's 5000 ms limit before taking its own lock. I still need to check that `strand_holder_t::stop_service` goes through it. The existing test, in which handlers release the last reference, should call `stop_service` at the end, so that the helpers are joined before the test binary exits. Rerunning that test many times under Wine should pin down whether the hang is gone. A test could also check that the wait returns true once all retirements have had time to complete.